When the dictionary is damaged so that a round's first name answers some other customer instead of nothing, checking the rounds can run on past the last real round, perhaps without end. It should stop there and still report that some names answer another customer.

Today checkRounds keeps going for as long as answer(roundName(round, 0)) is not "-". That test is only sound when the dictionary is sound. If the first name of a round past the end answers another customer, the loop treats it as a live round and moves on to the next one. It may never stop. The inner loop already counts each name that answers a foreign code in wrong. The trouble is purely with how the loop ends. A round's first name is never deleted, so in a sound dictionary it answers either its own code, codeOf(round, 0), or "-". Anything else marks damage, and nothing past that point can be trusted.

So I keep the first answer in the loop header and let the inner loop check that round as usual, which counts the mismatch in wrong. After that I break if first differs from std::to_string(codeOf(round, 0)). I prefer this to a fixed cap on rounds, which would need a limit I don't have here. Because the break skips ++round, the damaged round is left out of round. The summary still depends on round > 1 and wrong. A test should build a dictionary where a first name past the last round answers another customer. It should check that checkRounds finishes and prints "some answer another".